Drawing our windows still makes Qt load its image plugins: the group box frame picture and the overflow arrow that every menu bar asks for when it is made are read through the general image loading path. We want no image plugin loaded at all, while the frame and the overflow arrow still look exactly as Fusion draws them.

Today the style reads Fusion's group box picture by handing its resource path to QPixmap inside a function-local static, and it leaves standard icons entirely to QProxyStyle. Every menu bar asks for its overflow arrow when it is made, and Fusion probably builds that icon from files in a way that ends up probing image plugins. Reading a PNG without turning off format detection also makes the reader ask every plugin whether it takes the format. So I read pictures through a PNG-only reader with auto-detection off, the same helper the app icon will use.

In the style I override standardIcon only for the horizontal and vertical tool bar extension buttons. I build the icon from the same commonstyle images at each of Fusion's sizes, and pass every other icon on to the base. The horizontal arrow has a right-to-left variant. Its direction comes from the option, or from the application when no option is given. The frame picture and its middle colour become mutable members, filled in when the first frame is drawn. That ties them to the style's lifetime rather than to a static, which probably also keeps a pixmap from outliving the application. A test should compare available sizes and every pixmap against Fusion's for both arrows, both directions, and the no-option case.